Writing a whole file atomically has two gaps. After the rename, the new name is not guaranteed to survive a power cut. Temporary files left behind by a crash or a kill pile up in the folder forever. The write should be durable once it reports success. There also needs to be a way to clear old leftovers without touching a write still in progress or files that merely look similar.

Today writeAtomically writes to a temporary file whose name starts with "." and ends in a random suffix, then renames it over the target. Its contract only promises that the target holds the bytes. The rename only touches the directory entry, so after a power cut the old name can come back unless the folder itself is flushed. I'll flush the folder after the rename. If that flush fails I won't report it, because the file is already in place and returning false would wrongly suggest the target is unchanged. I'll also pin the temporary name down exactly as "." + target name + "." + six letters or digits. Cleanup can then recognise its own leftovers instead of guessing from a loose pattern.

For cleanup I'll split a generic removeStale, which takes a name predicate and an age and looks only at regular files directly in the folder, from removeLeftovers. removeLeftovers matches the exact temporary pattern for targets that `ours` accepts, so an unrelated dotfile with a similar name survives. The age threshold guards against deleting a concurrent write's temp file, and errors are swallowed because cleanup is best effort. Tests should check that a young temp file survives, an old one goes, a subfolder is not descended into, and a lookalike name that isn't ours stays. Callers at startup probably need to call this, so I still need to look at them.